Some embedding models produce pooled vectors whose width differs from their hidden-layer width. The chunk-vector cache checks the loaded model's width against the hidden width, so it mismatches or misjudges stored vectors for these models. The cache should match the model's actual output width.

Today `loaded_model_width` reads `llama_model_n_embd`, the hidden-layer width, and the cache logic uses that value to judge whether stored chunk vectors fit the loaded model. `embed_text` in the embedding code also sizes its pooled vector with `llama_model_n_embd`. For a model whose output width differs from its hidden width, both places get it wrong. I switch both to `llama_model_n_embd_out`, so the width check and the vectors it guards agree. I keep the existing `width <= 0` guard, which still returns nullopt, and add the same guard in `embed_text`.

Separately, writing the cache through `write_document` pulls in the shell documents header and the model tier header from rag code. `write_file_atomically` from base/files does the job without that dependency. I should check that it keeps the write-temp-then-rename behaviour the nearby comment describes. A test should load, or fake, a model with differing widths and check the vector length and the cache width check.